The goods ledger screen lists a month's movements for one goods code only as grid rows, so it is hard to see how stock moved across the month. Users want a chart on the screen with the day-by-day stock level, bars for receipts, returns and shipments, and a mark on each day where a stock count was taken. The chart must always match what the grid shows, including after stepping the month or the goods with F2/F3. It must not take keyboard focus or push the window past the screen's available height.

The ledger tests today drive the screen by steps: codes and months typed, function keys, clicks. They then compare the grid rows, the total labels, message boxes and started programs. Nothing checks a chart, because the screen has none. The step interpreter already reads checks such as "?grid=" and "?totals=", so the natural way in is one more check, "?chart=", compared against a text summary of the chart. Every scenario can then state the chart next to the grid it should agree with.

The chart is a QChartView named chtLedger. I find its series by object name: a line series "stock", a scatter series "counts" and a stacked bar series "movements". The helper reduces them to a compact string. It starts with the number of days on the axis, taken as half the stock line's points, since the line holds two points per day so it can step. After that comes an entry "day:stock receipts returns shipments" for each day, with a bracketed figure when a count falls on that day. Days with no bar and no count are left out, so the string stays readable for a 31-day month. If the chart has no series, the helper returns an empty string. If a named series is missing, it returns "no chart", so a renamed series fails loudly and is not taken for an empty chart. I compare day by day this way, not pixels or the series' point lists, because the test should pin the meaning of the data and not its drawing.

The data set is chosen to cover the cases in one month. An April receipt carries into May's opening stock. There are a receipt, a shipment with a slip number, a return, and on the 20th both a count of 30 and a receipt of 5 on the same day. In the grid that day reads 30 then 35, so the day's stock is 35 with the count marked separately. A June shipment of 1,200 drives the stock negative, and a row for goods 1004 must not leak into 1001's chart. Shipments appear as negative bars, so May 10 reads "46 0 0 -4". The scenarios are the chart before any month is shown (empty), the chart of May, F2 in the grid stepping to June and F3 back, and F2 on the code stepping to goods 1004 and F3 back. Each of these but the first must end with May's grid and May's chart again. That confirms the chart is rebuilt whenever the grid is, not only on Enter.

Two more things belong in the open test. The form's frame must fit within the screen's available height now that a chart takes space. The chart view must have NoFocus, so Enter and the function keys keep walking the boxes as before.

While I am in the file, I tidy the other checks so one failure reports every part at once. The totals string is now built with joined(), and the "?started=" check and the export check each become a single comparison of joined values. The check of saved requests, grid and file existence becomes one comparison, and the header captions come from the listed() helper. The scenario slot also compares play()'s result directly with an empty string.

What stays to be checked is that joined() formats integers and booleans the way these expectations assume. The form also has to give the series exactly those object names.